Listing the installed font families is slow with a large font collection. The list only needs each family's names and character set, but every family's style files are built as well, and that lengthens start-up. Enumeration should be fast. A family's files should still be available when a caller asks for that one family.

Right now `finished` fills `info.files` from `fileInfos(families[i].files)` for every family. It also builds `familyByName` with a contains-then-insert pattern, which does two look-ups per name. With thousands of families the file lists are wasted work, because the enumerated list never shows them. I'll stop filling files during enumeration and leave them to `familyInfo`, which builds them for the one family asked about. I'll document on `FontFamilyInfo::files` and on `enumerateFamilies` that files come only from `familyInfo`. A lazier struct would be the alternative, but this keeps the type plain.

In the same pass I'll reserve ahead in `merged` and `finished`. I'll also fill `familyByName` in reverse order, inserting each name over whatever is already there. Doing other names before face names keeps the old precedence: a face name always wins, the first of two families with the same Japanese name keeps it, and a primary name beats that family's other names. Tests that read `f.files` from `enumerateFamilies` need to go through `familyInfo(f.faceName)` instead. The parted-reading test should still pin that split and single readings give the same files.